The mapped settings store has two gaps. When a save is killed partway through, its temporary file stays beside the settings file, and these pile up forever because nothing ever clears them. Also, a caller can create groups nested deeper than the reader will follow, and the file then saves fine but can no longer be read back. Loading should quietly clear stale leftovers without touching a save another process may be making right now. Creating a group too deep to read back should fail. Reading byte values must behave exactly as it does today.

`MappedData::load` clears the root and reads the document, but it never looks at the folder. The durable writer makes its temporary next to the target, under a name built from the target's base name plus a random suffix. After a crash, that file is simply orphaned. I'm adding a platform helper that lists the folder, picks out regular files matching that generated pattern, and unlinks them. This store takes no lock, so a fresh temporary could belong to a live writer in another process. For that reason I only remove files whose modification time is at least 60 seconds old, and I call the helper at the start of `load`. I considered cleaning up in the save path instead. That would not help a file that is only ever loaded after the crash, and it still would not know which temporaries are live.

`resolve` walks the path components and, when `create` is set, adds any missing child. Nothing limits how deep that goes, so a long path gives a tree the reader later refuses. I'll count components as I walk and refuse creation once the count passes `Node::kMaxDepth`, the reader's limit. The check goes only on the creation branch, so existing nodes are still found by lookup. I need to confirm whether that limit counts the root. If it does, my comparison is off by one, and a test should pin the exact boundary: creation at the limit succeeds and one level deeper fails. Refusing here leaves `m_current` null, which matches the existing failure path.

While I'm in this file, the hex decoding in `getBytes` duplicates a routine that belongs with the other number text helpers. I'm moving it there as `number::appendHexBytes`. It keeps the old behaviour: it stops at the first bad pair, ignores an odd trailing digit, and the getter still returns true. The helper's boolean result goes unused here. Likewise, the case-insensitive compare moves into `foundation/AsciiCase.h` under `base::`, so `resolve`, `Attributes` and `Node` all qualify it.

Tests should check three things. First, an old leftover temporary is removed on load while a fresh one survives, and unrelated dot-files are untouched. Second, the depth boundary behaves as described above. Third, byte values decode as before, including mixed case, odd length and a bad pair partway through.